When saving is switched off, or there is no storage service, a user table load is refused. Today that refusal gives back "no table": the 500 report arrives and the slot is freed at once. Callers expect a refused load to behave like one that was taken and then failed. The call should return the table's slot, and the 500 report should arrive before the call returns. The slot should stay in use but not loaded, keeping its name, until the caller clears it. A save refused the same way should report 500 once and leave the file on disk untouched.

Today LoadUserDB marks the slot used, records the name and callback, and asks TryLoadUserFile. If the service refuses without reporting, it calls LoadDone with 500 itself and returns USERDB_NONE. A reported refusal also goes through LoadDone, and LoadDone's failure branch calls ClearSlot. So a refused load leaves nothing behind. The existing test relies on that: under SetNoSave(1) it expects USERDB_NONE, one 500, and used back at 0.

I want a refused load to keep its slot. The caller gets the index and holds a table that is in use but not loaded, and only ClearUserDB gives it back. The refusal reports at once, while LoadUserDB is still inside its call to the service. So I mark the transfer with an asking flag for the length of that call. While the flag is set, LoadDone reports the status but skips ClearSlot. The service can still refuse without reporting. In that case LoadUserDB calls LoadDone with 500 itself, but only if the read buffer is still the one it handed over. If the buffer has moved, the callback has probably cleared or reused the slot already, and a second report would be wrong. Either way the function returns the slot index, not USERDB_NONE. I would rather keep the slot than free it and return none. Freeing it would let something the callback does take the same slot while the load is still unwinding.

Some edge cases need a look. A second LoadUserDB of the same name has to find the held slot and answer at once without a new callback, so the name lookup must treat used-but-unloaded slots as taken. AddUserDBRow on such a slot must refuse with -1. A refused save of a loaded table needs no new logic, but I want it pinned: exactly one 500, nothing more after later frames, and the old file contents intact. The header also gains ForgetUserDBCallbacksInto for mods unloaded with work pending. That is tested separately with the mod manager and is not part of this test.

In the test file, the old no-save block inside the failed-loads test has to go. That block keeps only the check that saving USERDB_NONE reports 500. A new test then covers the refused load. The load returns 0, and statuses hold {500} before the call returns. A callback that samples the slot shows it was used and not loaded while the callback ran. Afterwards used stays 1, loaded stays 0 and AddUserDBRow(0) gives -1. Asking again for the same name returns 0 with no further report. InitUserDB takes slot 1 for a new name. Thirty-one frames bring no late callbacks. A save of slot 1 reports 500 once and leaves "Next.bin" unchanged. ClearUserDB finally frees slot 0.